Removing a novel while another running copy of the program is downloading it goes wrong today. That copy keeps storing chapters under the removed novel's id, and a novel added later can end up showing those leftover rows as its own. A removal should stop every download of the novel, in any process, and leftovers must never surface again.

Today removeNovelRows deletes the novel_info.db rows in one transaction and then the latest_read row in a second. The claim taken by takeOver only stops a download inside this process. A download running in another program never learns of the removal, so it goes on writing rows. If an id could be handed out again, those rows would show up under the next novel. I split the removal. First removeRecentRead drops the latest_read row. The declaration also states that latest_read ids only grow, so a removed id is never reused; a schema test should check that adding a novel after removing id 10 gives 11. Downloads then check isRecordedNovel before each write and stop once the record is gone.

After that, removeNovel waits for the other program through waitForOtherProgram. A lock file in the data folder makes the claim hold across processes. Only then do the novel_info.db rows go. I considered keeping the single-process claim and deleting rows first, but that can't stop another process. A crash between the two steps only leaves orphan rows under a dead id, which are never shown. One part still needs a look: runChapter in the tests probably has to record the novel in latest_read now, since a chapter is stored only for a recorded novel.